The S/MIME code repeats itself in two ways. Every module that talks to CryptoAPI defines its own copy of the message/certificate encoding value. User-facing and diagnostic strings are typed inline, and they are a mix of Japanese and English. The same failure, such as a decryption failure or a missing certificate subject, is spelled out by hand in several places. I want one shared definition of the encoding and one shared catalogue of message texts that the decryption, verification, trust and CMS-inspection code all use. That keeps wording consistent, makes later translation possible, and stops copies from drifting apart.

Right now the decryption routine, DecryptSmimeMessage, defines a file-local kEncoding as X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. It hands that to CRYPT_DECRYPT_MESSAGE_PARA. The signature verifier, the trust checker and the CMS inspector each carry an identical static copy. Error text is written as literals. "復号失敗" appears twice in the decrypt path. "メモリアロケーションエラー" is used here and again in opaque-signature verification. "証明書のサブジェクトが取得できません" shows up both here and in the trust chain check. The CertCloseStore notice is plain English. The messages header is included from a host directory, which probably means the message helpers sit with host code rather than in a shared place.

I plan to add a common encoding header that defines MESSAGE_ENCODING with the same two flags. Each module then drops its local constant and uses the shared one. I also plan to move the messages header into a common directory and give it named text constants, so call sites say TEXT_DECRYPTION_FAILED, TEXT_ALLOCATION_ERROR, TEXT_NO_SUBJECT and TEXT_CLOSE_STORE_NOTICE. I considered leaving a #define kEncoding alias in each file, but that would keep the duplication alive. One macro is simpler, and it still works where CryptoAPI calls take a DWORD encoding argument.

The strings that mean the same thing should map to the same constant. The allocation error and the missing subject are the clearest cases. The two distinct close-store notices in the trust code stay separate, because they name different stores. The CMS inspector has its own allocation message, "memory alloc error". That one gets its own constant rather than being merged, so its wording can be decided separately. This is not meant to change control flow. The SET_RESULT_TEXT calls, the DebugEnabled-gated ShowLastErrorText, and the capacity check against contentSize all stay as they are. Every file that includes the old host/messages.h needs its include updated. I still need to grep for files beyond these four.

A test should confirm that MESSAGE_ENCODING equals the old flag combination, so decryption and verification parameters are unchanged. It should also confirm that failure paths put the expected catalogue text into result->errorText. That means a decryption failure, an allocation failure and a subject lookup returning fewer than 2. Each should produce the same text as before, or the new text if a constant's wording is deliberately changed.